When the JSON survey finds a number too long for any field, the Polish fault message always says "znaków" ("liczba ma N znaków"). For counts like 22 or 23 that is wrong Polish. The noun should agree with the number, as it should everywhere else the tool counts things.

In SurveyText, when a numeric literal runs past what any input accepts, polishFault is built from std::to_string(end - at) followed by a fixed " znaków". Polish takes the genitive plural only for some counts. Numbers ending in 2–4, except 12–14, take "znaki", and 1 takes "znak". So the message is ungrammatical for part of the range. The English fault keeps its plain "characters" wording, so only the Polish string changes.

I'll use CountedNoun from model/PolishNumbers.h, passing the three forms "znak", "znaki", "znaków". Other messages (sections, images, title length) need the same fix, and a local rule here would drift from theirs. The count is always large, because it exceeds every field limit, so "znak" never appears in practice. The 2–4 endings still do, so agreement matters. A test should feed a number whose length ends in 2–4, outside 12–14, and check for "znaki". It should also check that a length like 25 still yields "znaków".